Several of the round-2 opponent files each define their own private `Abs` helper for integer absolute values. In this file it serves the claw check in `RunRound2OpponentClaw` and the hit-code selection in `CheckRound2OpponentDamage`. These hand-rolled copies are duplicated noise. The wanted outcome is that this file uses the standard library's absolute value like its sibling files. Claw triggering and damage codes must behave exactly as before, because the fight's feel depends on those distance thresholds.

Right now this file's anonymous namespace holds a one-line `Abs(std::int32_t)` that returns `v < 0 ? -v : v`. It is called in six places, which fall into three groups. The first is the `atClaw` test, where the horizontal distance to the claw point at `72 * Opp.facing` must be under 20. The second is the vertical windows for standing versus pose 26, which are under 70 and under 24. The third is the damage check, which tests the rise-adjusted height against `hh + slack` and the `reachX - cx` bands of 24 and 19 that pick codes 8 and 9. The sibling round-2 files are dropping their copies of `Abs` in favour of `std::abs`, so this one should match.

I will replace every call with `std::abs` and delete the helper. Keeping a local wrapper would just preserve the duplication the other files are shedding. For `std::int32_t`, `std::abs` resolves to the integer overload, so the results are identical. The only value where the two could differ is the most negative int, and both forms already misbehave there anyway. These arguments are screen and world coordinate differences that stay far from that limit, so it does not matter in practice. I need to check whether this file includes `<cstdlib>`. The entrance and fight file gets that include alongside the same swap. If this file only pulls in `<cmath>` transitively, I would rather add `<cstdlib>` explicitly so the integer overload is guaranteed.

No other logic changes. A test should pin down that the claw still fires at the same horizontal and vertical distances in both player poses. It should also confirm that `CheckRound2OpponentDamage` still returns 0 or the same code per power level at the boundary values. That means equality at `hh + slack` returns 0, and distances of exactly 24 and 19 still select codes 8 and 9.